The chord dock's tab that hosts the chord palette needs defined behaviour. The palette should always fill the whole tab whenever the tab is resized. The tab itself should draw nothing, so no stray background or frame shows around the palette. The palette belongs to its owner, so destroying it must leave the tab holding no stale reference and laying out nothing. A tab that has not been given a palette yet must be harmless to resize.

The tab is a thin container. Its owner creates the chord palette, stores a pointer to it in the tab's public `palette` member, makes it visible and adds it as a child. The tab's only job is to give the palette its full bounds on resize and to paint nothing of its own. The tab could own the palette outright, but the palette is created and kept alive elsewhere, so ownership stays with the owner. The tab's reference then has to survive the palette being deleted first. A plain raw pointer would dangle. I want `palette` to read as null once the palette is gone, probably through `juce::Component::SafePointer`, and `resized` should check it before setting any bounds. The JUCE component destructor already detaches the palette from its parent, so the child count should drop back to zero on its own. I still need to check that the owner's wiring matches this contract.

The test pins several things. A fresh tab has a null `palette`, has no children, and can be resized before any palette is attached. Once attached, the palette gets exactly `Rect(0, 0, w, h)` at more than one size, so the layout really follows resizes and is not set once. Painting the tab at 500 by 90 must produce a blank image, using the `test::paintImage` and `test::isBlank` helpers. After the owning `unique_ptr` resets, `palette` is null and a further resize leaves no children. The test needs the tab and palette headers included.